Startup is slower than it needs to be because reading the system's fonts only begins when the window first draws text. That read could overlap the rest of startup, and the program should not exit while it is still in progress.

Right now main makes the folder claim, builds the QApplication and goes on to the rest of startup. Nothing touches the fonts until the window needs its first text, and then that paint waits for the whole font read. I want the read to start early, on its own, so it overlaps the window construction and the other work done before the first paint. It can only start after QApplication exists, because that is when the locale and environment the font read depends on are set up. So the start call goes right after app is constructed, before the SIGXFSZ handling and everything after it.

The other side is shutdown. If main returns early or normally while the background read is still going, tearing down the application under it could break. A qScopeGuard that calls wait covers every return path, and because it is declared after app it is destroyed first. The window's first text also has to wait on the same read, which probably means a change in the paint path elsewhere. Tests should check that the first paint sees the loaded fonts and that an early exit still waits for the read.